Finding crossings between two contours is slower than it needs to be. Every element's box is worked out with arc angles, even for elements that lie far from the other contour, and even a contour of a few elements gets a full box tree built over the other. I want a cheaper way to rule out elements that cannot be near the other contour. The crossings found must stay exactly the same, bit for bit, as checking every pair. A test should show that the cheaper box always contains the exact one.

Today pktElementBox takes an element's ends and, for an arc, adds the axis-extreme points of its circle that the arc actually passes. Deciding "passes" means computing angles about the centre, and that is the costly part. TreePairs calls it for every element of A before querying the tree over B. For small A, building the tree over B is also probably more work than the query saves. I want a cheap test that lets most elements be skipped before either happens, without changing any result.

The cheap box I have in mind, pktElementBoxBound, takes the two ends and, for an arc, the whole circle's box from p0 ± |radius|. It needs no angles. Because I use the same sums as the axis points in pktElementBox, each exact bound lies on or inside this one. A full circle should come out equal to the exact box, bit for bit. I considered padding the exact box by a tolerance instead, but that still needs the angles, and a pad would make containment approximate, not exact. Pruning is only sound if containment is exact. Both the tree path and a new scan path for A of up to four elements rule out with the bound against boxes grown by twice meetReach(), so a skipped element never meets anything the tree would have reported.

The edge cases need care. If an end sits a little off its circle, the ends still enter the box, so containment holds. A negative radius has to go through fabs. A tiny radius must still give a finite box. pktBoxAdd passes over values that are not numbers, so a NaN end or centre could leave a box that looks finite but is wrong. In that case the bound becomes the whole plane, and I need pktBoxFinite to detect it so callers never prune on such a box.

The test here walks a line, small arcs in both directions, an arc over the top, a right half circle, full circles both ways, an off-circle end, a negative radius and a tiny radius. For each it checks that the bound is finite and holds the exact box on all four sides, with exact equality for the full circles. A final line with an end at infinity must give a bound that is not finite.